Each section of a DAF source has its keyword and table name written down twice. The section registry repeats what the format catalogue already records, and the two copies can drift apart. I want the registry to get a section's keyword and table straight from the catalogue, so that a keyword or table name is stated in one place only. Behaviour must stay the same. Keyword lookup still ignores letter case and matches whole words only, each table is still filled by exactly one section, and the registry tests still pass.

Today SectionDescriptor keeps its own keyword and tableName as C strings, beside progressName, readBody and the dump hooks. The catalogue in formats/catalogue.h probably records the same facts for each section, so the registry states them a second time. I plan to replace those two fields with one pointer to the catalogued SectionEntry. The registry then holds only what the compiler itself does with a section. I keep progressName where it is, since it is console wording and not format data. A second option would be to keep the fields and fill them in from the catalogue. That still leaves two copies and a way for them to fall out of sync, so I do not take it.

The entry's keyword and table appear to be string_views now, not const char*. That changes several checks. "Has no table" becomes an empty table instead of a null pointer. StringQuote is the one section that fills no table, so its catalogue entry needs an empty table rather than a missing one. Comparisons move from EXPECT_STREQ to EXPECT_EQ against literals, and where a std::string is needed, for the set of table names or for FindSection, I build one explicitly. FindSection and everything else that read keyword or tableName directly, such as the parser's dispatch, the TableBlock member lookup and the dump code, must now go through entry. I still need to check each of those call sites.

The tests should keep pinning down three things. Every keyword finds its own descriptor. Table names are unique and cover every section except StringQuote. Lookup ignores letter case but rejects prefixes, longer words and the empty string. The failure message now names the keyword, so a duplicate table is easy to trace back to its section.